Tests have no simple way to check how a themed widget actually looks. A widget's own properties do not show what its style sheet roles set. Tests need to assert the text colour, background colour and boldness the theme applies, so styling regressions get caught.

The test helper header has Pump for spinning the event loop and a RecordingOutput message sink, but nothing for checking appearance. Style sheet rules only take effect on a widget once it has been polished. So reading palette or font before ensurePolished probably gives the unthemed defaults, and checking a widget's properties says nothing about what the theme painted. I want three small inline helpers that polish the widget first. One returns the palette colour for its foregroundRole, one the colour for its backgroundRole, and one whether its font is bold. Using the widget's own roles, not fixed QPalette::Text or Window, matters because labels, buttons and line edits map to different roles.

The header needs QWidget included. Tests using these helpers should pin down the colours and boldness a theme role gives a specific widget. They should also check that the result changes when the role or theme changes, which needs a look at how those tests re-polish.